If the installed event handler hangs while it is handling a report from the device, then closing that device hangs along with it, and so does the whole program. HIDcloseDevice should still return once the stuck call has gone on past the library's time limit. Reports that were already queued behind the stuck call must not be delivered after the close has given up on it. Setting the handler to null afterwards should still wait for the call that is running to finish.

Today the close probably waits with no bound for the handler dispatch to drain before it tears the device down. So a handler that blocks inside a report blocks HIDcloseDevice forever. Any reports queued behind the stuck call are still pending, and they would run the moment the handler returns. That would deliver reports for a device the caller already believes is closed. I want the close to wait only up to the library's existing limit. When that limit runs out, it marks the dispatch as abandoned so queued reports are dropped rather than delivered. HIDsetEventHandler(nullptr) keeps its stronger promise of waiting for any call that is underway to end, which makes it the caller's way to know the handler is quiescent. I still need to check how the dispatch queue and the limit are wired.

The test should pin down three things. First, the hung first report, with a second report sent behind it. Second, the close returning while the handler is still blocked on the latch. Third, after release and clearing the handler, exactly one call counted. The handler is a plain function pointer, so its state lives in statics.